After opening a configuration file or reading a configuration from the controller, the sensor-type window keeps showing the NAMUR/dry-contact settings the configuration had before. It does not show the settings that were just loaded. The window should always show the sensor types the loaded record actually holds. Otherwise users see wrong sensor settings and may send them back to the device.

Right now TProgMBAClass keeps a cached RangeTable. GetRangeInt reads from that cache, and only RecalcRanges refreshes it, called from SetRangeInt and SetModuleType. Whole-record writes bypass it: file open, device read, a pasted base, and raw SetModuleByte. After one of those the table is stale. RestoreModuleReserve even takes a recalc flag to patch this in one place. The cause is the cache itself, so I'll drop it instead of adding more RecalcRanges calls that every future write path would have to remember. GetRangeInt then reads the SensorType field straight from the module bytes, and SetRangeInt and SetModuleType just write. RecalcRanges and the recalc parameter go away, and the callers in the PROG form change to match. The old bounds check at the range accessors is gone too, so probably I need to confirm that Module and SensorType.At cope with out-of-range indices.

For tests, the existing MBAClass test needs a new expectation: a raw module byte write must show at once through GetRangeInt. I also want regression tests for file open and device read. Each one loads a record with sensors 2 and 6 set to NAMUR into a configuration that held dry contacts, then checks all eight types of controller 0. The shared test header gets small helpers to set and read those eight values and the expected pattern.